The tests for canonical publisher names and record keys have grown into overlapping suites. One parameterised table re-checks every alias row. Separate tests exercise hashing and install-key equality. The alias spellings of XILS and Moog are checked yet again by hand. Each change to the publisher table means editing several places, and the file reads as a catalogue of rows rather than a statement of behaviour. I want a leaner file. It should still guarantee the property that matters: every alias of a known publisher displays as its canonical name, that name is stable, and both produce the same record key.

The file holds several kinds of test today. A `PublisherTableTest` is instantiated over an `aliasTable` of fourteen rows. For each alias it checks the exact `publisherKey`, the `displayPublisher` result, that the display name maps to itself, and that `recordKey("x", alias).publisher` equals `publisherKey(display)`. `RecordKeyTest.SpellingsOfOneProductMeet` then loops over four XILS spellings expecting the literal key "xilslab", and checks Moog against "moogmusic". `HashesLikeItCompares` inserts keys into a `QSet` and compares `qHash` values. `InstallKeyTest` covers path case, format and plugin-in-bundle distinctions.

The need is not a bug. The real contract is stated several times in different words. The table test pins individual key strings like "velmoraaudio" or "crowhillcompany". Those are internal detail: what callers depend on is that aliases converge, not the spelling of the intermediate key. When someone adjusts normalisation, those literals break even though behaviour is fine. The hand-written XILS and Moog checks also hard-code target keys. So I want one statement of the property, phrased relative to the display name instead of a literal key.

I am folding the alias checks into `SpellingsOfOneProductMeet` as a small array of alias/display pairs. For each pair it asserts three things. `displayPublisher(alias)` gives the display name. `displayPublisher(display)` is a fixed point. `recordKey("x", alias)` equals `recordKey("x", display)` as a whole key. Comparing whole keys is slightly stronger than comparing only `.publisher`, and it avoids naming any key string. Streaming the alias or display name into each expectation keeps failures readable without parameterised instantiation. I keep a parameterised suite only where rows are genuinely independent inputs, such as `PublisherKeyTest`.

Edge cases the pairs should still cover are the awkward ones. A bare short form keys differently from its display name: "Moog", "Velmora", "Crow Hill". Suffixes like "Corporation" and a parenthesised "(UADx)" appear. So does a version-number tail, "XILS 3.2", alongside "Xils Lab" and "Xilslab". Some rows of the old table drop out: "AnalogObsession", "Audio Damage, Inc.", "Ddmf", "Fullbucket", "SoundGhost", "Velmora Audio LLC", "Moog Music", "The Crow Hill Company". I should check that `PublisherKeyTest` or the display tests still exercise camel-case splitting, comma-"Inc." stripping and the "LLC" suffix. If not, one or two of those belong back in the pair list.

Dropping `HashesLikeItCompares` and `InstallKeyTest` removes the only use of `QSet`, so its include goes too. Before deleting them I need to confirm that the hash and equality of `RecordKey` and `InstallKey` are exercised elsewhere, probably through the upsert tests that dedupe by these keys. The case-sensitive path rule and the case-sensitive plugin identifier in `InstallKey` are the subtle points. They need coverage somewhere. Alongside this I am tightening neighbouring test files the same way. The highest-version checks become a single case table that owns its installs. The upsert fixture reuses a shared temporary-catalogue base instead of its own directory and store. A trivial idle-state check on the plugin store goes.

The tests should pin three things for each listed alias: convergence of display name, idempotence of the display name, and equal record keys. `DifferentProductsOrMakersDiffer` still guards the opposite direction, so convergence cannot become "everything maps to one key". Nothing should assert an exact intermediate key string for a multi-word publisher.